The session state holds straightedge results directly on `state.results`, next to everything else a session carries. That leaves no clear home for other analyses, such as correction zones, to keep their own results alongside. Straightedge output should live together under its own part of the session state, and the plot window tests must keep working against that layout.

The plot tests for frmSkiPlot build a SessionState from SmallRun() and then poke the straightedge output in place. They set `state.results.overallPercentExceeding` to drive the caption, `state.results.method.units` to SI to check millimetre drawing, and `state.results.method.tolerance` to check the tolerance lines. Once the straightedge results move under a `straightedge` member of the session state, these paths no longer compile. The fix is a mechanical retarget to `state.straightedge.results...`. Everything else stays as it is: `state.units = zlm::UnitTextsFor(...)`, `profileTitle`, and the FakeGraphDialogs setup.

The other files show UnitTexts, UnitTextsFor and DeviationPerLength leaving their current headers. The analysis header also gains an include of CorrectionZone.h. So I still need to check that this test picks up UnitTextsFor through whatever header now declares it. I am not adding new tests here. The existing cases (percent caption, SI millimetres, threshold lines) should pass unchanged, which pins down that the window reads method and percent from the new location.